The normal-map code reads PNGs through its own private loader, a near copy of the sprite loader's read path. The copy behaves differently when it fails. It does not check first that the file exists, and on failure it does not report a 0 x 0 size. Its toolkit fallback is written separately, so the two paths can drift apart. I want one shared way to read a PNG as straight, not premultiplied, RGBA rows. It should sit next to the premultiplied sprite loader and fail the same way. It should stay silent on failure, while the sprite loader keeps its existing message.

Today loadWinImage does the whole job inline. It zeroes width and height, returns null for a missing file, tries readPngPremultiplied with the product table, and otherwise loads through wxImage under wxLogNull. It adds alpha when the image has none, prints "Could not load" on failure, and builds the buffer with premultipliedBuffer. The normal-map code has its own loadStraightRgba, which tries readPngStraight and then wxImage and copies colour and alpha by hand, using 255 when there is no alpha. It never zeroes the size on failure and has no existence check. So the two readers disagree on small points, and every later fix to the fallback would have to be made twice.

The fix is to factor the shared path out once. I will write a template that takes the fast decoder and a per-channel colour mapping. It does the zeroing, the fileExists check, the fast decode, and the quiet toolkit fallback with InitAlpha. Then it hands the image to the buffer builder. Once the rule can also be the identity, "premultiplied" no longer fits as a name, so I rename premultipliedBuffer to rgbaBuffer and its rule to colourOf. loadWinImageFromResource keeps its rounding rule under the new name.

loadWinImage becomes a thin caller. It passes a lambda around readPngPremultiplied that captures product, and the same product-table mapping as before. The message has to stay as it was, printed only when loading fails for a file that exists. The helper alone cannot tell a missing file from a bad one, so I check fileExists again after a null result. A file that disappears between the two checks just goes unreported, which is harmless. loadStraightRgba calls the helper with readPngStraight and an identity mapping, and prints nothing. I declare it in the header beside loadWinImage and note that it is silent.

I considered leaving the straight loader where it is and only fixing its failure cases. That keeps two copies of the toolkit fallback, though. Calling InitAlpha before building the buffer has the same effect as the old 255 fill for images with neither alpha nor a mask. The fallback copy then goes away, and the whole reading logic lives in one place. In the normal-map file, the old loader and the includes only it used can go: wx/image.h, wx/log.h, cstdlib, cstring and png_reader.h. Its callers should then pick up the shared declaration. It still needs a look whether that file already includes the header that now declares it.

On edge cases, the size is zeroed before the fast decoder runs. If the decoder refuses a file after writing a size, and the toolkit then fails too, the result is probably still 0 x 0 only if the decoder resets the size itself when it refuses. That is worth checking. Every refusal by the fast path still falls through to the toolkit, so any file the toolkit rejects is rejected by both loaders alike. A path that is a directory or unreadable goes through the same steps in both.

Tests should pin down several things. For a missing path, both loaders return null with 0 x 0. An undecodable existing file makes loadWinImage print and makes loadStraightRgba stay silent, each returning null with 0 x 0. On the toolkit path, an RGB PNG without alpha gives alpha 255 and unchanged colour from the straight loader. The same file through loadWinImage matches what the product table gives. Straight output on the fast path and on the fallback should agree byte for byte.